The decoder that turns single-byte text into a QString handles bytes 0x80 to 0x9F in two separate places: once inside the eight-byte fast scan and once in the loop for the leftover tail. The two copies must be kept identical by hand. I want one path that does this mapping, with the same output as today and the fast skip over runs of bytes that need no change kept.

Today decode copies the input with fromLatin1 and then walks it in two phases. The first steps i by eight, loads each block into a quint64 with memcpy, asks holdsC1 whether any byte is in 0x80..0x9F, and if so runs an inner loop over those eight bytes that maps each C1 byte through toUnicode, creating dst on first use. The second loop handles the remaining bytes with the same mapping code. The mapping, the range check and the lazy out.data() call appear twice, which is where drift creeps in.

I'll fold both into one loop over i. When at least eight bytes remain and holdsC1 finds none in the range, i jumps by eight; otherwise the loop handles just the byte at i and moves on by one. Moving the memcpy into holdsC1, so it takes a const char pointer, keeps the loop short and lets the check start at any offset, which matters because after a byte-by-byte step the next block check is no longer on a multiple of eight. With many C1 bytes close together this does extra loads, which I think is acceptable because such input is probably rare. Inputs shorter than eight bytes fall straight to the per-byte path, and an empty input still returns early. Tests should check lengths 7, 8, 9 and 16, C1 bytes at the first and last position of a block and in the tail, input made only of C1 bytes, and plain ASCII that comes back unchanged.